The command-line tool can list, find, compare and plot single capacitors. It has no way to answer the usual decoupling question: which small set of parts, placed together, keeps a power rail's impedance under a target mask across a frequency band. Designers now do this by hand, part by part. I want a command that searches for the best banks of a few part types and a limited total count. It should account for mounting parasitics and the converter's output, rank the results, and optionally write the best one as a netlist. I also want a way to plot a chosen bank's |Z| against the mask. Both need to appear in the help text.

Today the command table registers data, sparams, model, find, compare, netlist and plot, each with a usage line, a description and a runner function. Nothing in it considers several parts at once against a target. The plot command draws one to four parts for a chosen graph kind. So there is no place to express a mask, a band, mounting inductance and resistance, or a converter's R + L. The new work is mostly elsewhere: a bank search module and a plot path. This file needs the runner's declaration, a table entry, and an update to plot's help so users can discover both.

I am adding a new "bank" command rather than folding the search into find. The inputs are a different kind of thing: a mask of HZ:OHM corners, type and part limits, and parasitics. The output is also different: ranked combinations, not single parts. The help has to state the behaviour precisely, because ranking and defaults matter to users. That means up to K types (1 to 3, default 2) and N parts (default 8), mounting values per case where named with default 0, and the mask joined straight on log-log axes and flat outside its corners. The band defaults to the mask's first to last corner and the temperature defaults to 25. Ranking goes by parts, types, case area, then worst margin, largest first, and the best L (default 10) are printed. It should also reuse list's selection filters and --min-voltage, offer --netlist for an ngspice deck, and stop with a time limit (default 60 s) that reports how far the search got.

For plotting a bank I extend plot instead of adding a second plot command. Plot already owns output formats, size and the drawing path. The plot runner detects --bank, lets the bank module read its own options first, and then parses what is left. It forces the impedance graph and requires exactly one output file. The mask is drawn dotted, and the bank's parts go in the title because a long legend would not fit a small drawing. The help must say that --bank takes "N x PART + ..." plus --mask and the bank's band, temperature, mounting and converter options, with OUT and --size still applying.

Tests should check that both commands appear in the help and that the new runner is dispatched. They should confirm that plot with --bank and no mask fails, and that plot --bank with a graph kind other than impedance, or with two output files, gives the single-output usage error. Plain plot usage should still need a part and a file.